Lists and tables show field values differently from the record card. A list shows flags as "Да"/"Нет" but otherwise passes the raw shown text through, so dates, money and decimal numbers appear unformatted. A frame's table has its own local formatting for flags and dates. Money should read like "1 250 000,00", with digit groups and two decimals. Other non-integer numbers should get digit groups too, and dates should read "dd.MM.yyyy". One shared rule is wanted so every list matches the card.

Today the DisplayRole branch of RecordSetModel::data turns a Bool value into "Да"/"Нет" and otherwise returns secondValue as it is. A frame's table has its own shownText helper that handles Bool, Date and DateTime and then falls back to secondValue. These are two partial copies of one rule, and neither formats money or other numbers. I'll put a single static GuiHelper::displayText(field, value, shownText) next to the other GUI helpers and have the model call it. Because it takes the FieldInfo, it can choose by the declared type as well as by the QVariant type. That matters when the value arrives as a string or double but the field is declared as a date, a flag or rubles.

The order of checks matters. An invalid or null value falls back to the shown text. Flags are matched by variant type or fieldTypeBool, and real Date/DateTime variants come next. A date-typed field whose value converts to an invalid date keeps the shown text. Rubles use a Russian QLocale with 'f', 2. Other numbers use 'g', 15, but links and integers are excluded: a link's number is an id whose shown text is the linked record's name, and integers should not gain separators. If toDouble fails, the original text is kept.

The Russian locale's group separator is whitespace, probably non-breaking. So wherever shown text is parsed back into a number, such as the table's typedValue, all Unicode whitespace must be stripped before converting the comma. A test should pin down money as "1 250 000,00", a null value returning the shown text, a link id staying untouched, an integer staying ungrouped, and a formatted amount parsing back to the same double.